The test for parsing PL-style pair strings declares a one-off anonymous struct just to hold its input and expected-output columns. Sibling tests across the suite are moving to a uniform table style, and this test should match them so table-driven tests read alike everywhere. What it checks must not change.

Right now ParsesPairsAsWritten builds an anonymous struct with text and pairs fields, fills an array of cases, and loops with c.text and c.pairs. The table has only two columns of const char16_t*. A nameless struct adds nothing a std::pair doesn't already give. The other test files are dropping their local row structs for std::pair or std::tuple with structured bindings, so this one should follow. I'm keeping every case exactly as it is, including the duplicate-key row "a:1;a:2" and the "url:http://host/p" row that stops at the second colon. That way the test still pins the same parsing behavior.

I'll declare the array as std::pair of two const char16_t*, close the initializer on the last row, and bind [text, pairs] in the loop. With two columns std::pair is enough and I don't need <tuple> here. I should check that <utility> is reachable through existing includes, probably via <string>. EXPECT_EQ still compares the std::u16string from Pairs against the char16_t pointer, so the assertion semantics stay the same.